A numeric parameter field in the option dialog can show decimal places before its parameter is known, when it should show whole numbers from the start. It also has no accessible name until it is first shown, so screen readers cannot announce it by its label. Both should hold from construction.

Right now the ParamNumeric constructor only stores the VuNumericControl and the scale kind, passes the slider to ParamNumber, wires the changed signal and, when there is a slider, links it with the control. Until something later configures the control, it keeps whatever precision and name it was created with. So while the parameter is still unknown it can display fractional digits, and an assistive tool reading the dialog early gets no name. I can fix this in the constructor. I call Initialise with the control's own Minimum, Maximum and Value, so range and current value stay untouched, and pass 0 decimals, the two flags true and false, and m_kind. Then I ask it to TakeNameFromBuddy so the label names it.

I do this before the connect on purpose: if Initialise emits changed, onControlChanged probably shouldn't fire during construction. I still need to check what those two boolean flags mean in Initialise, and whether every label buddy is already set up when the constructor runs. If a buddy is assigned afterwards, TakeNameFromBuddy would pick up nothing. A test should build the control with an unknown parameter and check that it shows zero decimals and carries the label's text as its accessible name before it is shown.